The player benchmark measures only one case of the time from a photo tick to the first frame of a 24-megapixel photo: the photo is decoded at the tick itself. In a running show, though, the player now decodes the next photo while the one before is on show. That is the delay a viewer actually meets between slides, and the benchmark does not report it. I want the benchmark to measure that case too, against djpeg's 1/4 decode taken in turns the same way. It should print the result next to the existing figures, so the gain from decoding ahead is visible and cannot silently regress.

The benchmark gets its photo-load figure from tickToFirstFrameMs. That function sets up the session with a small photo followed by the big one, fires Timer1's timeout, and times how long the frame of the big photo takes to reach the screen. photoLoad calls it in turns with djpegMs, so any other load on the machine weighs on both alike, and it reduces the runs to a tick time, a djpeg time and a ratio. Because the decode starts at the tick in this path, the number says nothing about a show that is already running. The player now prepares the next photo ahead of time, going by the Ahead struct and the new nextPhotoReady check, so the benchmark is blind to the case that matters most in practice.

My plan is to add a second measurement, aheadTickToFirstFrameMs, that follows the real sequence. It loads the small photo then the big one, ticks once so the small photo goes on show, and calls finishPhotoDecode. It then waits with QTest::qWaitFor until nextPhotoReady reports that the big photo is decoded. A photo stays on show for seconds, so waiting here is fair, and I allow up to 20000 ms before treating the run as failed and returning 0. After that it stops TransitionAni, sets TrackBar1 to 100 and makes one frame reach the screen, so the view is at rest. Only then does it start the clock, tick, and time the first transitionFrameShown frame that reaches the screen. Cleanup mirrors the existing function: disconnect, clear the session, stop the animation, and flush posted events. That way the two measurements do not leak into each other, whichever order they run in.

I also considered writing a separate loop for the new case. I decided against it. photoLoad already holds the alternation with djpeg and the median logic, so it should simply take a function pointer, TickMeasure, with the same signature. main calls photoLoad once with tickToFirstFrameMs and once with the ahead variant. This keeps the two figures directly comparable: same photo, same small lead-in photo, same number of runs (Loads), same djpeg pairing.

There are a few edge cases. If the decode ahead never completes, the wait fails and the function returns 0. photoLoad already turns any non-positive tick into an empty result, so main must now fail when either load.ratio or ahead.ratio is not positive, and I will widen that check and keep its error message. If no frame comes after the timed tick, ms stays 0 and the run fails the same way. Stopping the animation before timing matters: otherwise the small photo's transition could still be producing frames, and the measured frame would not belong to the tick.

For the output, I keep the existing lines unchanged so anything that reads them still works. I add one line with the decoded-ahead tick and djpeg times, and a separate line with the ahead ratio against djpeg. The header comment should also mention that the photo is measured both decoded at the tick and decoded ahead.

What this should pin down is that, in a running show, the time from tick to first frame of a 24-megapixel photo no longer pays for the decode. Its ratio to djpeg should therefore sit well below the decoded-at-the-tick ratio. A regression in the decode-ahead path, for example the next photo being decoded again at the tick, would show up as the two figures drawing together.